Several test suites each repeat the same test setup on their own. Each one resets the stored authoring password through its own QSettings call. Each one hard-codes the built-in password "quindle", sometimes as a literal and sometimes as a file-local constant. Each one writes scratch files with its own QFile boilerplate. This duplication means a change to where settings live, or to the built-in password, has to be made in many places. The suites should rely on one shared set of test helpers for these chores.

Today the translations test clears the "authoring" key itself by constructing QSettings("brinta", "brinta") in initTestCase. It types the literal "quindle" into txtPassword in savedQuestionIsTheSameInEveryLanguage. In importCountsInEveryLanguage it opens, writes and closes a QFile by hand, checking the byte count. The authoring window, end-to-end and command-line tests do the same things with small variations. The command-line test even defines its own writeFile in an anonymous namespace.

I am moving all of this into a shared test header, probably testfiles.h, which the command-line test now includes. It will provide useBuiltInPassword() for the settings reset, a BuiltInPassword constant, and writeFile(path, bytes) returning whether every byte was written. Other suites can then call these instead of keeping private copies. In this file the setup becomes useBuiltInPassword(), the typed password becomes BuiltInPassword, and the file write becomes QVERIFY(writeFile("src", source)). With those changes the QFile and QSettings includes are no longer needed here.

One subtlety: the old code compared the number of bytes written against source.size(). The helper has to keep that check by returning false on a short write, so the QVERIFY still fails in that case. useBuiltInPassword must run after QStandardPaths test mode is enabled, so that it resets the test-mode settings and not the user's real ones. I still need to confirm that the header defines these helpers inline or in a linked source, so that including it from several test executables does not clash. The existing tests themselves are enough to cover the change: they should pass unchanged.